The reader has no way to look back over the pages already read, and no way to jump back to the start of an earlier page and read on from there. We want a backlog view and a "return here" action on a backlog page. The return should work the way a bookmark load does. While the reader is looking back, nothing of the book should run.

Attempts that cannot be carried out should be refused with a clear reason. That covers a book still running, fast-forward being on, and no page that can be returned to. Traces should record every return, as they already record saves and loads.

Today ReaderCommands::Can answers for the existing commands (bookmarks, settings, save picture and the like), and Told reports save, load and initialise to the listener with a slot number. There is no command for the backlog. The session now keeps a Backlog with a save point per page and offers ReturnToPage(index), so the commands layer needs a gate and an entry point.

I'll add two enum cases that share one verdict helper. If the worker is running, the helper refuses with kFastForward when fast-forward is on and kRunning otherwise. Looking at the backlog is otherwise allowed. Returning additionally needs at least one entry with a save point, so I scan the backlog from the end; if none has one, it refuses with the new kNoPageToReturnTo. I keep the per-index check in Session::ReturnToPage, which already returns false for an entry with no save point.

ReaderCommands::ReturnToPage leaves fast-forward first, the way the other commands probably do before checking Can. It reports "back" to the listener with the count of pages from the last one, because that is what the reader sees. An out-of-range index reports -1. Only on success does it call StartRestored.

Tests should pin down several things. A return is refused while the book runs. The refusal is kNoPageToReturnTo when no entry keeps a place. The trace reads "back N" with the right N. A failed reload leaves no book running.